Several source files, including the link-fault test, run past the line length the rest of the project keeps to. The offenders are the fault table entries, the `unhook` guard, the wait on the contact and data ages, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. They make side-by-side review awkward and produce noise whenever the formatter runs over them. I want these files to read like formatter output at the project's width, with no change to behaviour. The test names, fault parameters and assertions must stay exactly as they are.

The `link_faults` table in this test file pairs each fault name with a lambda that switches the fault on, a lambda that switches it off, and two flags. The second flag is `link_drops`; the first is probably whether the fault is expected to show up as errors. Most entries already wrap at the project's width, as the "joined" entry shows. But "foreign_copies", "brief_answers_once_a_second" and "only_a_foreign_sender" were wrapped at a wider column, or not wrapped at all. The same goes for the `shared_ptr<void>` guard that clears `board.on_output`, the `EXPECT_TRUE(wait_for(...))` that waits for `IORSH_LastContact` and `IORSH_LastData` to read 0, and the name lambda in `INSTANTIATE_TEST_SUITE_P`. Nothing here is wrong in behaviour. It is purely layout that drifted from the formatter's expectations.

The fix is to re-flow exactly those statements the way the formatter would. For the table entries, the break moves so at least the last of the trailing bool flags spills onto a continuation line. In the `wait_for` call, the predicate lambda goes on its own line with the `2s` timeout after it. The guard's deleter lambda aligns under the opening parenthesis. The name generator opens its body onto separate lines. I am not hand-styling anything differently, such as pulling the lambdas out into named helpers or restructuring the table. That would change more than layout, make review harder, and a future formatter run could undo it. Keeping the output identical to what the tool produces means the next run is a no-op.

The same drift exists beyond this test, so those files get the same treatment. The board simulator's option enum goes one enumerator per line, and its long `case` arms break into statement-per-line form. The simulator constructor's initializer list goes one member per line. The `status_line` format call and the `sendto` check are re-wrapped, and the trailing comments on `caused_last_` and `check_` are realigned. Some long `case` lines in the option switch, such as `o_join` and `o_short`, keep their single-line form for now. I am not going to claim the whole tree is clean afterwards; that still needs a look with the formatter in check mode.

The edge cases are about not altering meaning while moving text. The comment "before the vector goes" must stay attached to the `unhook` declaration, because it explains why the guard is declared after the `arrivals` vector. The fault names must stay byte-identical, because they become the parameterised test names. The bool columns in the table must keep their order, since swapping an error flag with `link_drops` would silently change which branch of the test runs. The `wait_for` timeout stays `2s` and the predicate stays the conjunction of both ages equal to 0.

For verification, there is no new behaviour to pin down. The check is that the project builds and that `LinkFaultTest` still instantiates the same named cases with the same outcomes as before. A formatter dry run over the touched files should also report no further changes.